The engine interface header is meant to describe the Windows engine library, but the development engine under tools/flutter_windows keeps its own export markings and cannot simply implement this header. Off Windows, the header declares only the messenger. So the host build cannot declare engine create, destroy or messenger access against the portable core. In addition, the record layout checks cover only some fields. The header should be the single declaration of the interface, used both by the launcher and by the library that implements it. It should declare the engine part on every platform and should pin down every field of both records.

Today the header defines FLUTTER_IMPORT. It expands to __declspec(dllimport) on _WIN32 and to nothing elsewhere, and it prefixes every declaration. That suits the launcher, which only imports. The development engine, though, marks its definitions with its own DEV_ENGINE_EXPORT. It cannot give its exported functions the header's declarations, because a definition marked dllexport does not agree with a declaration marked dllimport. The outcome is two parallel descriptions of one interface. Nothing makes the implementation match the header the launcher links against. A signature drift in either one would surface only at load or call time.

The cleaner route is one macro whose direction depends on who includes the header. I plan to rename it FLUTTER_EXPORT. When _WIN32 and FLUTTER_DESKTOP_IMPLEMENTATION are both defined it becomes dllexport. On _WIN32 alone it becomes dllimport, and otherwise it is empty. The engine sources then drop DEV_ENGINE_EXPORT and define the plain extern "C" functions, and they take their linkage from the header's declarations. I prefer this over a separate export header in the tool. A separate header would keep the duplication I am trying to remove. The dev engine's test-facing header should follow the same rule. Its DEV_ENGINE_API currently keys off DEV_ENGINE_BUILDING. It should key off FLUTTER_DESKTOP_IMPLEMENTATION, so that one define switches both headers, and it should be empty off Windows. The build for the tool has to define FLUTTER_DESKTOP_IMPLEMENTATION in place of DEV_ENGINE_BUILDING. That needs a check in the build files.

The engine functions currently sit inside the _WIN32 block. None of them use a Windows type: they take properties, engine refs, registrar refs and a next-frame callback. The engine sources are becoming portable, and the Windows-only Utf8 helper is moving out of them. So I plan to move the engine declarations up next to the messenger ones, outside the block. Only the view controller, HWND, DPI and output-stream functions need windows.h, and they stay guarded. The windows.h include also needs its own #ifdef, separate from the macro logic. The header comment should say all this too. It currently says only the messenger part is declared off Windows, against a fake, and that is no longer true.

The header must still compile as C11. The macro change is plain preprocessor work and the moved declarations are unchanged in type, so the C check file should keep building. Nothing in the header decides the calling convention beyond what it did before, so I am not touching that.

The layout asserts check message, message_size and response_handle on the message record. On the properties record they check dart_entrypoint through engine_option_1 and the total size. The launcher reads and fills these by byte offset, so every field matters. I will add offsets for struct_size at 0 and channel at 8, and the message record's size of 40. For the properties I will add assets_path at 0, icu_data_path at 8, aot_library_path at 16 and engine_option_2 at 52. That fully fixes both records on 64-bit builds, and the comment should state why they must never move.

For tests, the header compiled as C and as C++ on the host should pass the asserts. The portable core should link against the engine declarations with no Windows headers present. On Windows, the dev engine DLL should export exactly the header's symbols, and the launcher should import them unchanged.